When a batch of document adds is applied to the in-memory index and saving it then fails, the index keeps the new and replaced texts even though nothing reached disk. Memory and disk then disagree. It should be possible to take a failed batch back completely, restoring replaced texts, re-deleting revived documents and dropping newly created ones with their ids.

Today sdb_index_add_raw_doc has three paths. It replaces the text of a live document, or revives a dead one in its old slot, or appends a new slot and registers the id in the id map. On the first two paths it frees the old raw text at once, so nothing is left to roll back to. I want callers to be able to pass an optional record, defaulting to nullptr so existing call sites stay unchanged. The record keeps the slot, whether the slot was created or revived, and the old raw text, raw_len and token_count. The old text is handed over to the record instead of being freed. After a successful save the caller releases the record. On failure it undoes the adds in reverse order, so each created slot is the last one when it is dropped and doc_count can simply be decremented.

Undoing a created slot has to remove its id from the open-addressing id map. Keys were permanent until now. Clearing the entry would cut later keys off their probe chains, so I shift later keys back into the hole when their home lies cyclically outside the range from the hole to their position. Undoing a revival frees the id copy, sets it to nullptr and marks the slot dead again. Whoever drives the batch probably still needs a look, to collect undos and rebuild the term table after rolling back. Tests should cover new, replaced and revived documents in a single batch, then undo, and check ids, texts, doc_count, the alive flags and lookups of colliding ids after a removal.